Interval pages such as the stratum and lithology-sample lists each repeat the same steps when a sub-item of a font, line or point group is edited: read the whole group over the kit's record, then show the record again. Put this in one shared place so every page behaves the same, refusing a bad size or width and showing what the refresh would show.

Today, when a sub-item of a font, line or point group changes, CLstStratum::EditGroup calls GetFontProp, GetLineProp or GetPointProp on the kit's record and then the matching Set call, once for each of its five group ids. CLstLthSample::EditRecord copies the record, reads the group over it, stores it with the kit's setter, and then sets the group from the getter again. The read-then-show pair is the same everywhere, so I am putting it in this shared kit-items file as ReadGroupShown, with one overload each for QXLOGFONT, QXLOGPEN and QXLOGPOINT. It reads the group over the record and then shows that same record. A width typed as "1.5" then comes back as "1.50", the same as after a refresh. The header comment says the size or width item refuses whatever the reader refuses.

The stratum page can pass the kit's records straight in, which suggests they are returned by reference. I should confirm that. The sample page works on a copy and stores it with a setter, so it needs a small StoreGroup template around the helper. That page then shows the edited copy, not the value read back after the setter. That is fine only if the setter keeps what it is given, which is worth checking. I need the ItemGroupsFill.h include here, probably for SetPointProp and GetPointProp. A test should pin that a width of "1.5" shows "1.50" and that a refused width leaves the record unchanged.